The hi-res constants are defined more than once. The screen header declares its own pixels-per-byte count and a bit-7 mask, and the picture bitmap code keeps private copies of that mask and a seven-pixel mask. Copies like these can drift apart. The screen header should take them from one shared place. Its comments should also say which page the image covers and that the per-pixel placement functions are not used by the drawing.

Today the screen header defines kPixelsPerScreenByte as a literal 7 and kHiResBit7 as 0x80. The picture bitmap source has its own anonymous-namespace kHiResBit7 and kPixelBits. These are the same facts about hi-res bytes written in two places. The fix is to have one hires-bytes header own them. The screen header will include it and define kPixelsPerScreenByte as kPixelsPerHiResByte, so existing callers of the screen name keep working. I will drop the screen's own kHiResBit7. Any user of that name probably needs to get it from the shared header now, and the remaining uses still need checking.

I will also correct the comments. The image size comment should state that the page runs from $2000 to $3FFF. The comment on pixel_byte_column and pixel_bit should say that drawing packs seven pixels at a time and does not call them; they stay for readers, the viewer and the tests. A test should pin the per-pixel functions against the packed drawing, so both agree on every slot and pixel column, including the out-of-range-becomes-0 rule.